The command line's --lang option accepts only German, English and French. Spanish-speaking users want the eclipse texts, tables, reports and calendar output in Spanish. The tool should accept --lang es and produce Spanish, with English still the default when --lang is absent.

Today LanguageSpec declares --lang with the choice value "de|en|fr" and Check::Choice. CheckValue therefore refuses anything outside those three words, and the help shows "de|en|fr" as the placeholder. The fix is to add "es" as a fourth word, which should map to language index 3 after German 0, English 1 and French 2. Keeping the choice string as the single source is better than special-casing Spanish in the argument parsing: validation and help then follow from one place. ChoiceList builds the help's "de, en, fr or es" from that same string, so I only need to bring its example comment up to date.

The rest of the project needs Spanish too. The word-to-index mapping, which probably lives near DiagramTimeOptions, has to return 3 for "es". The text tables need Spanish entries. The west letter should be "O", as in French. The city files fall back to English for index 3. The main window has no Spanish texts of its own, so a stored 3 should show it in German. Tests should pin down that "es" is accepted, that an unknown word such as "it" is still rejected, that the help reads "de, en, fr or es", and that English stays the default.